The main window's shell logic passes hot-key modifiers around as bare unsigned numbers that are really the system's MOD_* values, and tray clicks as raw mouse-message codes. Nothing stops a stray number or a wrong flag from getting through, and the core ends up knowing Windows constants. I want modifiers and tray clicks to be proper typed values. I also want settings, history and the AWK engine set up when the object is built, not half-built in FormCreate and torn down by hand in FormDestroy. Hot-key behaviour, tray behaviour and shut-down order must stay the same.

Today `HotKeyModifiers(ShortCut)` returns an unsigned and adds up `kModShift`, `kModControl` and `kModAlt`, which are the system's MOD_SHIFT, MOD_CONTROL and MOD_ALT values. `RegisterHotKeys` ORs in `kModNoRepeat` (0x4000) and hands the sum to `IHotKeyRegistrar::RegisterHotKey`. `WMTrayNotify` takes an unsigned mouse message and compares it with `kTrayLeftButtonDown` (0x201) and `kTrayRightButtonUp` (0x205). So the platform-neutral code carries Win32 numbers, and any unsigned fits those parameters. Separately, `FormCreate` builds `awkStr_`, loads `settings_` and makes a `std::unique_ptr<History>`. `FormDestroy` then resets `awkStr_` before `LeaveResidence` and resets `history_` after it. That means every member function has to assume FormCreate already ran.

For modifiers I'm adding a scoped enum `HotKeyModifiers` with None, Alt, Control, Shift and NoRepeat, an `operator|`, and a `Holds` test. `HotKeyModifiersOf` builds the set from the shortcut's flags, and the "no modifier" test becomes a comparison with `None`. I'm not keeping the old numeric values: NoRepeat becomes 1 << 3, not 0x4000. The real registrar adapter therefore has to translate each flag to its MOD_* value instead of passing the number through. That adapter still needs a look, probably using `Holds` for each flag. I rename the function to `HotKeyModifiersOf` because the type now has the old name.

Tray clicks get `enum class TrayClick { Left, Right, Other }`. The window procedure that receives the callback message probably has to map WM_LBUTTONDOWN to Left, WM_RBUTTONUP to Right and everything else to Other, so that code needs checking too. Other must keep doing nothing, as unmatched messages do now.

On lifetime, I could keep the unique_ptrs and only move their creation. But History has no reason to live on the heap, so a plain member is simpler and drops every `*history_` and `history_->`. `awkStr_` stays a pointer because the engine cannot move. The constructor's initializer list runs in declaration order. That requires `platform_` to be declared before `settings_`, then `history_`, then `awkStr_`, which I need to check in the header, because `history_` takes `platform_.Menu`. With this change, a failure in `LoadSettings` shows up as an exception from the constructor rather than from FormCreate, and callers building the object should be looked at. FormDestroy keeps only `LeaveResidence` and the rethrow. The engine and history are now freed when the object dies, not inside FormDestroy. I don't think anything after shut-down depends on that, but I'll confirm it. The header comments for the constructor, FormCreate and FormDestroy need rewriting to match.

Other code also has to change. The `IHotKeyRegistrar` signature changes. The fake registrar's map now stores `HotKeyModifiers` with the key code for each id, and its "same key" check must still ignore NoRepeat. Without the `~` operator, it can compare both sides with NoRepeat ORed in. Every call site passing `*history_` to `EditDriver` or `OptionHost` now passes `history_`.

Tests should pin down four things. The mapping table for no modifier, Shift, Ctrl, Alt, Ctrl+Alt and all three with a big key code. Registration at start-up storing Control | Alt | NoRepeat with the right key codes for slot 1 and the exec slot. The probe in `HotKeyTaken` registering without NoRepeat and returning false for bare keys. And shut-down order, still write, unregister, remove icon, even when the settings file is unwritable.